The sync and broadcast tests hard-code their own wait limits, and they disagree: 5000, 10000, 20000 and 30000 ms for the same kind of wait. Under a loaded or slow CI machine some of these fire before the work is done and the test fails even though nothing is broken. Elsewhere a fixed pause stands in for "wait until ready". The suite needs one shared, generous limit for waits that only guard against a hang, and waits that poll for a state instead of sleeping. The tests should then fail only on a real problem and never because the machine is slow.

In this sync-center test file, `init()` sets `SyncProtocol::setTimeoutMs(10000)`. The upload helper `serverPut` and `standInChecksTheKey` wait on a `QSignalSpy` for `finished` with `wait(10000)`. The two download tests wait for `center->isBusy()` to clear with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. None of these limits tests anything. They are there so a hung request fails rather than blocking the run. Because each file picks its own number, a slow runner can hit one of them while the work is still in progress, and the tests become flaky.

My fix is a single project-wide constant, `KelvTest::hangGuardMs`, used for every wait that is purely a hang guard. I use it for the protocol timeout in `init()` and for both signal waits. For the `isBusy()` polls I switch to plain `QTRY_VERIFY` rather than passing a limit. I still need to check how the shared test header and the default `QTRY` timeout are configured, so I know the default is long enough. I could raise each literal in place, but that leaves the numbers scattered and inconsistent again.

The timeouts that are what a test actually checks must not change. The 300 ms timeouts in the silent-server cases, and the `< 5000` elapsed bound in `silentServerTimesOut`, are real assertions and stay as they are. Only the guard around them moves to the shared constant. I also need to keep the `SyncProtocol` timeout at least as long as the spy waits. If the protocol timed out sooner, a slow upload would show up as a network problem instead of a hang.

The other sync test files and the broadcast tests get the same treatment. In the broadcast tests, fixed `qWait(1200)` sleeps become polls on `isSpinning()`. What the tests should pin down is unchanged: `doneCount` is 1 after an upload, there is exactly one problem on a wrong key, and no message boxes appear. The only change is that none of them can fail because of load.